When memory runs short, the backend's worker handling is unreliable. Starting the worker can fail with a bare std::system_error, giving no hint that memory was the cause. Stopping or taking over the backend after a fork can itself need memory, which risks throwing or even ending the process. The goal is that a worker refused for lack of memory is reported as a memory-budget error with a clear message, and that stopping a backend never fails.

Today the queue is a std::deque<ExecutionTask>, and so are the let_go and dropped holders that RequestStop, TakeOverAfterFork and StopWorker declare. StopWorker moves each task into dropped with push_back, and SubmitAsync pushes under both mutexes. A deque may allocate even when empty, and every push may allocate, so the stop path and the locked sections can both need memory. I'll switch to a std::list behind a TaskList alias. An empty list allocates nothing, and splice moves nodes without allocating. StopWorker then becomes a single splice. SubmitAsync builds its one-node pending list before taking the locks and splices it in. When the queue is stopped, the node stays in pending and is let go after the locks are released, the same as let_go before. The declaration of QueueOfThisProcessLocked changes to take TaskList&.

Two other spots still need memory. After a fork, QueueOfThisProcessLocked calls make_shared for a fresh WorkQueue. When start_worker is false and that allocation fails, I fall back to the inherited queue, whose mutex is free at that point, so stopping still succeeds. StartWorkerLocked allocates the thread handle before starting the thread, because a joinable thread dropped with no handle would end the process. It maps the thread's system_error through RefuseThreadStartShortOfRoom into a MemoryBudgetError when memory ran short, and otherwise rethrows the system_error; the constructor comment should say so. Tests should pin three things: a stopped submit leaves the job QUEUED, StopWorker drops the pending tasks, and a thread start refused for lack of memory yields a MemoryBudgetError whose message begins "Starting the backend's worker thread needs".